The year calendar views (the base calendar and a centre's calendar) open next to the window that opens them. When that window sits far to the lower right, the views follow it off the screen, and their edges and the Cerrar button end up out of reach. Each view should open centred on the screen and wholly inside it, whatever the opener's position or the screen's size.

The views probably take their position from the opener, which is what a Qt dialog with a parent does by default. Nothing then keeps the frame inside the screen's available area, and on a small screen the year's full size pushes the frame past the edges. I don't want to clamp the view near the opener: users expect a large view like the year to be placed in a predictable spot. So I will centre each view on the available geometry of the opener's screen. I will also cap its size at that geometry, and let the existing scroll area absorb whatever no longer fits. The test platform's screen is only 800 wide, so the small-screen capture test has to accept scrollbars there. It should still assert that the frame lies inside the screen.

The test needs to pin this down from the worst case. It sets todoscentros to 0 and moves the opener to 200 by 150 pixels short of the bottom-right corner. It then opens the view through BotCalendarioBase, and again through BotCalendarCentros after choosing the second entry in ComboCentros. For each view it checks three things: the frame and BotCerrar lie inside the available geometry, the button is visible, and the frame's centre is within a Manhattan distance of 4 pixels of the screen's centre. That margin allows for rounding. On failure the message reports the screen size.